The line reader always reads in 4 MiB blocks and reads a file to its end, however large. That block size suits maps of hundreds of megabytes. It is wasteful for the many small type files read during one load. Nothing stops a huge file, or a device given in a file's place, from taking memory without bound. Readers need a block size suited to their files, and they need to be able to stop once a file is too large, with a clear error.

Today LineReader sizes its buffer from a fixed kBlock of 4 MiB in open(). fill() grows the buffer by doubling whenever less than half a block is free. It reads until fread returns nothing, so the type-file loader pays 4 MiB per file, and nested ".extends" loads may hold several readers at once. No reader can cap the input. I will keep 4 MiB as the public default kLargeBlock, so map reading stays as it is. The constructor takes an optional block size, and the half-block growth test uses block_ instead of the constant.

For the cap, setLimit stores a byte count, which defaults to UINT64_MAX, and read_ counts bytes across fills. open() must reset read_ so that a reused reader starts fresh. When read_ goes past the limit, fill() sets error_ to strerror(EFBIG) and fails. This check happens after the read, because a file may grow after a size check. A pre-open size check probably belongs to callers. Tests should show that exactly limit bytes pass, that one more byte fails with that error, and that a small block still returns a line longer than the block.